When "file name only" is chosen, the generated IMG tag still gets a file URL prefix, so it comes out as SRC="FILE:///map.gif". That points at a file in the root directory instead of next to the page. A bare file name should be written as a plain relative reference, SRC="map.gif", so the image loads from alongside the HTML.

Today createMapText looks only at whether the reference from mapPictureReference starts with a slash. A leading slash gets "FILE://" and anything else gets "FILE:///". For a full path that yields one file URL, which is right. When options.fileNameOnly is set, though, the reference is just a name like "map.gif", so it falls into the "FILE:///" branch and becomes a root-level file. The slash check cannot tell a bare name from a relative path. The option itself is what carries the intent, so I test fileNameOnly first and use an empty scheme, falling back to the existing slash rule otherwise. I considered dropping the prefix for every reference without a slash, but that would change full-path output that isn't absolute, which isn't the aim here.

The test case for file name only needs its expectation to become SRC="map.gif". The full-path case still has to give "FILE:///home/ann/Pics/Map.GIF", which confirms the leading-slash branch is unchanged.